Replies from the service are thrown away whole when they carry a single character XML forbids, such as a stray control character or NUL, or a few bytes that are not UTF-8. Feed readers read such replies anyway, so one bad byte should not cost the user a whole list of subscriptions, tags or articles. Replies should by default be read as if the forbidden characters, including references to them like "&#1;", were not there. Bytes that are not UTF-8 should read in the encoding the XML declaration names, or else as U+FFFD, so that no letter vanishes without a trace. When a streamed reply breaks off, every child that ended before the break should still be handed over. Strict refusal stays available on request. Callers also need a cheap way to tell whether a reply reads whole, without building its tree.

Today fromBytes and forEachChildOfRoot default to ForbiddenCharacters::Refuse, and forEachListItem takes no choice at all. A NUL before, inside or after the document element makes both the whole-tree read and the list streaming read fail, and the caller drops the reply. LeaveOut exists, but under it bytes that are not UTF-8 still count as forbidden. The cause is the reading itself: the parser refuses what XML forbids, and we pass that refusal on to the user.

I could keep Refuse as the default and pass LeaveOut at each call site, as the enum invites. But forEachListItem has no parameter, and every reply parser would need touching. Reading the service's replies leniently is the behaviour we want everywhere, so I flip the default to LeaveOut and leave Refuse for callers that ask for it. I keep the meanings apart. Under Refuse, bytes that are not UTF-8 still make the document not well-formed. Under LeaveOut, such bytes are decoded rather than dropped: in the declared encoding when there is one, otherwise as U+FFFD, one per maximal subpart as web decoders count them. Dropping them silently would erase letters. U+FFFE and U+FFFF are well-formed UTF-8, so they are forbidden characters that get left out, not undecodable bytes.

Character references need care. "&#1;", "&#x0;", references to surrogates and values past U+10FFFF must be left out too, or libxml refuses them. Inside CDATA sections, comments and processing instructions, though, "&#" is literal text and must stay as written. The scan should move through the bytes once, in order, rather than rescanning for each reference. Decimal and hex digits both count, and something that is not a reference (no digits, or no closing ";") must be left alone.

For the streaming child read, a fault in the middle should not lose children that had already ended. I want a private step that carries on after the fault and still hands those children over; the header comment gets this promise. forEachListItem's comment should also say that it fails when the document is not of the list form, and that it leaves out forbidden characters. A new public check reports whether the bytes read whole, read exactly as the readers read them, without building a tree. Whatever decides between a reply and an archived fallback probably wants it; that wiring still needs a look.

Tests should pin down several things. A NUL anywhere is refused under Refuse, but reads fine by default, with forEachListItem yielding its one item and the new whole-read check agreeing. Each forbidden character, in text and in attributes, is left out or refused. Bytes that are not UTF-8 read as the expected run of U+FFFD. References inside CDATA are kept while those in text are dropped. The old test that took any non-UTF-8 byte for garbage has to go.